The setup dialogs handle their text boxes with their own focus and key code, which duplicates what other dialogs do and drifts from it. Worse, simply tabbing through a box reformats the stored value's text. If the reformatted text differs, the dialog also marks the settings as changed, though the operator edited nothing. Boxes should behave like the other input boxes in the application. A box the operator did not edit should keep its stored text and leave Adapt disabled. Setup dialogs whose boxes take numbers should follow the same number-entry rules as other numeric boxes.

Today `SetupDialog::WatchBoxes` keeps the line edits in a vector and installs itself as their event filter. On focus-in, `FocusBox` selects the text and records it in `oldText_`. On focus-out, `LeaveBox` passes the text to `CommitBox` and writes back whatever it returns. It then enables `cmdAdapt` if that result differs from `oldText_`. Enter commits and re-focuses the box. Escape restores `oldText_`. Any other key goes through `BoxForKey` to move focus. `Adapt` first calls `LeaveBox` for whichever box has focus.

The fault lies in `LeaveBox`: it always runs `CommitBox`, edited or not. If the stored value's text is not exactly what `CommitBox` would produce, merely entering and leaving the box rewrites it. It also turns on Adapt, a change the operator never made. The same filter logic also exists, with small differences, in the title-box dialog, the text-view dialog and the motor boxes of the machine controls. Those are all moving to a shared input-box helper that owns focus, Enter, Escape, arrow movement and the "was this a new edit" question. So the right fix is not to patch the comparison here but to hand the boxes to that helper too. `LeaveBox` then does only dialog-specific work. When `NewEdit()` is false it returns at once. Otherwise it reformats through the helper with the `CommitBox` result and enables Adapt.

I configure the rules the way the sibling dialogs do. `commit` calls `LeaveBox`, and `move` delegates to the existing `BoxForKey`. `enterKeepsText` is set, since Enter here has always committed and kept the box in place. `prompts` points at `prompts_`, probably so the helper can warn about bad numeric input. Because not every setup dialog takes numbers, `WatchBoxes` gains a `numbers` flag. Every subclass calling it must be checked and pass the right value. The header loses `eventFilter`, `BoxOf`, `FocusBox` and `oldText_`, and `boxes_` becomes a pointer to the helper. `Adapt` replaces its focus scan with `CommitEdits()`, guarded by a null check in case a dialog never calls `WatchBoxes`. The QKeyEvent include is no longer needed.

One edge case I want right is Adapt pressed while a box still has focus and holds an edit. `CommitEdits` must run the commit so the edit is stored, and only then is `cmdAdapt`'s state checked. Another is the gap between an unchanged edit and no edit at all. If the operator retypes the same text, whether that counts as new depends on how the helper defines `NewEdit`. I still need to look at that against the old `kept != oldText_` rule. The helper should also restore the old text on Escape, as the current code does.

Tests should pin down several things. Focusing and leaving a box without typing leaves its text untouched and Adapt disabled. Editing then leaving reformats the text and enables Adapt. Adapt with an edited box still focused stores that edit. Enter commits without moving focus, and Escape restores the prior text. Arrow keys follow `BoxForKey`. Numeric dialogs apply the number rules.